The engine-timing tool reads the count of added closing tags from a running total kept on the Functions object. That counter is being dropped, so the tool must report the count for the run it just timed. It also has to build against the store-error header's new location.

Today RunEngine times a fix, returns 1 if the result is not ok, and then prints "added" from functions.AddedCount. That is shared mutable state on the engine. The other callers are moving off it: the benchmark takes insertions.size() from each result, the large-document test checks fixedPage.insertions.size(), and MainForm stops resetting AddedCount. Once the member is gone, this line will not build. The RepairResult already holds the list of insertions for this one run, so I print result.insertions.size(). It is per call and cannot pick up counts from an earlier pass. That makes it better than keeping a counter that someone has to remember to reset.

The other break here is the include. StoreErrorText.h moves from wordlists to frontend, so I update the path and leave the other includes in sorted order. I still need to check whether this file calls FixText with the new TextUnits argument or uses the result text anywhere else. A quick run of the tool should print the same added count the benchmark counter shows for the same page.